Loading a grid text file can only report success or failure as a bare boolean, and it fills the grid in the same step. Callers cannot tell why a file failed, such as being unreadable or too large, and cannot show that reason. They also cannot read the file first and put it into a grid later. Loading should report a specific, displayable failure and allow read and fill to happen separately.

Right now `load` calls `readText` and drops its failure by returning false. It then measures the content and also returns false when the row or column count exceeds `kMaxRows` or `kMaxColumns`. Only after that does it parse and assign into the grid, taking the larger of `fixedCols() + 1` and the measured columns. The callers, such as the point-list page, are moving to `Outcome`-based reads that carry a `Failure` they can hand to `showFailure`. They also want to read the file before touching the grid, so that the grid is not changed when a read fails. A bool cannot carry that failure.

I'll split the work into `read`, which returns an `Outcome<Content>` holding the parsed rows and the column count, and `fill`, which applies that content to the grid. The read failure is passed through unchanged. The oversized-shape case becomes a `Malformed` failure whose text comes from `FileDialog::notLoadedMessage`. `load` stays as a thin wrapper so its existing callers keep working. The column clamp in `fill` must still use the grid's fixed columns at the time it is filled. Tests should check that an oversized file gives Malformed without touching the grid, and that a missing file passes on readText's failure.